When the options file holds a bad port, the reader quietly replaces it. A cddbport of "-4" becomes "0", and a proxyport of "abc" becomes "0". The user's value is lost and the problem is hidden. Bad ports should be kept as written, so they can be refused where they are used or saved rather than silently changed.

The test "ReaderMendsBadValuesAndGoesOn" now expects the reader to turn a port it cannot accept into "0". The list comes back as "8080", "0", "88", and the proxy port as "0". A numeric port, including the hex "0x1F90", is already normalised to decimal, and padded "  88  " is trimmed. So only the rejection path changes: anything that is not a usable number should keep its text. The list becomes "8080", "-4", "88", and ProxyPort becomes "abc". Refusing the value at the point of use or save keeps what the user wrote visible. Mending it on read hides the mistake, and that mistake would then be written back over the file.

The reader's port parsing has to change. So do the places that consume or save ports, which must now refuse non-numeric or out-of-range text. The peer fixture moves to five-digit ports, so that port handling probably needs a look too. The test should pin down both a negative number and non-numeric text being kept verbatim, while hex still converts to decimal.